The year end clears the transfer ticks and recalculates the register when Finish is pressed, before any check that might refuse it. A refused year end, for example one meeting another station's open register, can leave ticks lost and amounts recalculated even though it reports that nothing changed. Every refusal, Cancel or failure should leave the register exactly as it was, and the wizard's documentation should say so.

At present, Finish clears the transfer selection marks and recalculates the register. Only when that recalculation completes does it start YearEndProcess or ShortYearEndProcess on a new thread. The roll-over's own checks (files in use, the register open at another station) come only after that, so the marks and the recalculated amounts have already changed when a refusal says nothing changed. I want the process to make every check that can refuse first. Then, within the same transaction, it clears the marks, recalculates and rolls over, so a refusal, Cancel or failure rolls back all of it. Finish then only starts the thread and closes the wizard. The roll-over reads what the recalculation stored, so a cancelled or failed recalculation must cancel the run. The progress windows count as work under way, so only their own Cancel gives the year end up.

After the commit, the new-year recalculation can still be cut short. In that case the user is told what to run again, and GLO:Response is 1 only when the register both rolled and was recalculated. A file held in another window of this station should be named that way, not as another station. Tests should pin down that a refused year end leaves every tick and file byte unchanged, that a run meeting a newly opened register at its commit is rolled back whole, and the exact Cancel and in-use message texts.